Undo in the document journal costs too much. Each undo or redo step, and each take-back of the gesture during a drag event, builds a fresh set of inverse entries and copies the full content of every changed art again. Inside one drag the journal also grows with every take-back. I want reverting to work on the entries that already exist. The behaviour must not change: a failed event restores exactly the artwork before it, including the previous event's copies, and an ended event keeps its changes. Afterwards the gesture must still undo to mouse down and redo to its end.

Today there are two ways back. `revert` walks a journal backwards and applies each inverse destructively: it destroys Created art, re-inserts removed layers and copies the saved content back, then clears the journal. `revertJournaled` applies the same inverses but records a new entry for each one and appends them to `journal_`. That needs the extra kinds Revived and LayerRemoved, and a Changed entry costs two `copyContent` calls into a fresh `ArtContent`. `moveStep` handles undo and redo by opening the journal on a history step, calling `revertJournaled(0)` and moving the new tail to the other stack. So every undo or redo reallocates and recopies the step. In a drag event, `revertGesture` appends a whole mirrored run each time the module takes the gesture back.

I want each entry to be a toggle. Undoing it puts the art back and stores what the art had become in the same entry. Redoing it swaps back. For Changed this is a `std::swap` of the `ArtContent` slice with the stored copy, so `edit` only needs to build `ArtContent` from the art once. Moved swaps places. Created detaches the art, marks it disposed and stores its place so redo can re-attach it. LayerCreated moves the layer into the entry and remembers its index. With that, an undone history step is its own redo step: `undoLastStep` moves the step to `redo_` and undoes it in place, and `redoLastStep` redoes it forward. Revived and LayerRemoved are no longer needed. I also move the layer-only and revert-only fields behind a heap-allocated detail, which keeps the common entry small.

A revert during an event still has to be reversible, because a failed event must redo what the revert undid. I undo from `obsolete_` and then record one marker entry that holds the range `first..last`. Undoing the marker redoes that range. When `rollbackEvent` walks backwards from `eventStart_`, it reaches each marker after the later changes are already undone, redoes the range, and then undoes the part of that range that belongs to this event. Entries before `eventStart_` stay redone, so the result is exactly the state after the previous event. `obsolete_` becomes the size after the marker, so `endEvent` drops the marker along with everything before it.

Dropping undone entries needs care. `dropUndone` and `dropUndoneBefore` destroy Created art going from last to first. Art made inside other new art was recorded after its container, so it is destroyed first. `forgetRedo` used to go forward because the redo journals were stored inverted. The steps now keep their original order, so it shares the backward helper. `rollbackEvent` and the non-event branch of `revertGesture` both become "undo, then drop", and `forgetRedo` only drops. `setDisposed` moves up so that `dispose` uses it instead of its local lambda.

Elsewhere, `Entry` loses `from` and `before` and gains `place`, `content` and the detail pointer. `record` returns the entry, or null when the journal is closed. `insertLayer` fills the detail only when it gets an entry back. The header's comments should describe the toggle model, and the tag setter probably wants to skip `edit` when the value does not change, so that it does not journal a copy for nothing.

The test should run one drag event with changes, then a second event that takes the gesture back twice with copies, a transform, a disposal and a new layer between. After each take-back the dump should match mouse down. It should run twice. When the event fails, the dump must equal the state after the first event. When it ends, the second event's result must stay. In both cases the gesture should then undo to the start and redo to the same end, and undo again so the next round starts clean.